The shader assembler and the test helper get the validator's create function through an untyped export lookup by name, then cast the result. This is fragile and hides the function's real type. The wanted outcome is a typed way to reach that create function from the loaded d3d9 module, while keeping the fallback to a direct load when the module is not already loaded.

Right now `OpenValidator` finds or loads "d3d9.dll", then calls `FindExport(module, "Direct3DShaderValidatorCreate9")` and reinterprets the result as `Direct3DShaderValidatorCreate9Function`. That relies on a string name and an unchecked cast. The header also declares an `extern "C"` `Direct3DShaderValidatorCreate9` so the lookup can resolve it. I want the module handle to carry the create function as a typed member: `RuntimeModule` with `Direct3DShaderValidatorCreate9`. The code then reads it directly, and the compiler checks the signature. I prefer this over keeping the cast and only tidying it.

Edge cases matter here. `module` can still be null after `LoadModule`, so I guard it before reading the member. The member can also be null, and then `create` stays null and we return `S_OK` as before. `CreateFromExport` in the test file needs the same null checks. The header loses the `extern "C"` declaration and the `ValidateShaderTokens` prototype; those probably move into ShaderValidation.h, which still needs checking. Tests should cover three cases: a validator is created when d3d9 is already loaded, a validator is created when d3d9 has to be loaded, and a missing create member leaves `OpenValidator` returning `S_OK` with no validator.